When the GZIP content goes past the in-memory limit, the repair currently fails with an error, as if the tool itself had broken. Instead, the repair should give an answer that holds no copy and whose log explains that the content is too large to decompress in memory. Callers such as the folder repair can then count the file as one with no recoverable data instead of treating it as a failure of the tool.

Right now `repair_after` checks `scanned.cut_at_limit` first and returns `std::unexpected(RepairError{...})` with the `kTooLargeError` message. That refusal is right in spirit: a copy of content cut at the limit, while the stream goes on, would look like a recovery. But sending it out as an error puts a size limit in the same class as a real failure. Downstream, the file probably shows up as a broken operation rather than as "no recoverable data". I want the same refusal expressed as a normal result. The output stays empty, and the log carries one line saying why, using the same text, "Contenuto GZIP troppo grande da decomprimere in memoria (oltre {} byte).", formatted with `scanned.size`.

So I build the `RepairOutcome` first. When `cut_at_limit` is set, I push the formatted message into `outcome.log` and return early, before the empty-content check and the normal path, so nothing from `content` leaks out. I rename the constant to `kTooLargeLog` to match its new role. The other fields of the outcome (partial, file_name, validated, confidence) should stay at their defaults, and tests should pin that down. Tests should check that `repair` and `repair_if_needed` both return success, with empty output and exactly that one log line. The app-level test should check that the folder repair reports the file as IRRECUPERABILE with "nessun dato recuperabile" and writes nothing. The hostile-input register for ten gigabytes of zeros needs the same update. A cut stream that stays under the limit should still yield its partial content.